Several tests copy the same loop that drains the queued events and hands each one to the handler, sometimes right after typing into a field. The test fixture should offer one way to carry out whatever is queued, so that typing and clicking are processed the same way the program's own loop processes them.

In the test fixture, Click sends a left mouse click to the control's widget, drains the queue, passes each event to HandleEvent, and returns the last non-empty LoopEnd it gets. The click test and the polling tests need the same processing after QTest::keyClicks on CommandField, so they repeat the drain-and-handle loop inline and throw the result away. I want that processing to exist in one place. I'll move it into a helper that Click then calls, so clicks and typing are handled the same way and can't drift apart. The fixture already has Drain, but Drain only returns events and doesn't handle them, so it isn't enough on its own.

The helper keeps the same rule as Click: the last LoopEnd wins. The callers that type can ignore the value. Those inline loops in the other tests should be replaced with calls to the helper. The tests should still show that typing adds no lines and changes nothing while polling is running.